The help requests that the test doubles record come out as bare numbers such as "help 3" and "help 2". When one fails, a reader has to know the Win32 help constants to tell which request was made. They should read as the command's name, for example "help index" and "help quit".

Today the fake services turn each WinHelp call into "help " followed by the numeric command. So F1 shows up as "help 3" and the quit request sent on Exit as "help 2". This test presses F1, then Exit with sound effects off, and checks that only those help events happen and that the ini file is unchanged. The numbers mean HELP_INDEX and HELP_QUIT only to someone who knows the headers. I want the recorder to write the name instead: "help index" and "help quit". I prefer this to adding comments next to every expectation, because the failure output then explains itself.

Commands without a name mapping probably still need to fall back to the number so nothing is lost. Every test that compares help events has to be updated together. That includes the Exit and window-closing rows and the IDC_HELP click elsewhere. The tests should still pin down the exact order and count of events.